Today each standard edit command (undo, cut, copy, paste, delete, select all) is its own small action class. Each one repeats the same pair of overrides, and the rules for when it is enabled are spread over separate helpers. Nothing can ask an edit action which standard command it performs. I want one edit action that knows its command and can report it. The rules that decide when a command is enabled should sit in one readable place. The existing names TEditUndo, TEditCut and the others must keep working, with the same optional action list. Their behaviour must not change, and a password edit's text must still never reach the clipboard.

Right now TEditAction declares pure virtual CanRun and Run, and its Update and Execute dispatch to them against the focused TEdit. Six subclasses, from TEditUndo to TEditSelectAll, each implement that pair with a one-line body. The shared conditions live in an anonymous namespace as Writable, HasSelection and Hidden. The only difference between the classes is which message they send and which conditions they check. That is data, not behaviour, and none of it can be queried from outside.

I'll add a TEditCommand enum, give TEditAction a command_ member with a Command() accessor, and make CanRun and Run ordinary private methods that switch on the command. The three helper conditions become locals at the top of CanRun, and the helpers go away. One alternative is to keep the virtuals and add a virtual Command() override to every subclass. That adds a seventh method to six classes and keeps the spread. Another is to drop the class names and make every caller pass the command. That would break every place that constructs a TEditCut or similar today. A small template, TStandardEditAction, fixes the command at compile time and takes only the optional TActionList. With type aliases for the six old names, existing construction sites should compile unchanged.

The constructor changes shape. The base used to inherit TAction's constructors through a using-declaration, and now TEditAction takes the command plus an optional list. If any caller relied on another TAction constructor through the old inheritance, it needs a look. Run becomes const because it changes only the edit, not the action. Both methods become private now that nothing overrides them. The comment about password edits moves next to CanRun. After each switch I return false, or fall out doing nothing. This covers an enum value outside the listed ones, so the compiler has no path without a result.

The conditions themselves must stay exactly as they are now. Undo needs a writable edit that answers EM_CANUNDO. Cut needs writable, a selection and no password char. Copy needs a selection and no password char. Paste needs writable and CF_UNICODETEXT on the clipboard. Delete needs writable and a selection. Select all needs non-empty window text.

For tests, the existing check on a password edit with a selection should still report undo, cut and copy disabled and the last three enabled. The clipboard should keep its earlier text. I also want a case for a popup menu whose paste lands in the right edit. A right click on another, writable edit should move the focus there first, so the paste replaces that edit's text. The password edit should stay as it was, and the menu's PopupComponent should be the writable edit.